Splitting text with DivideText always treats an unquoted "//" as the start of a comment and drops the rest. That breaks callers whose text legitimately contains "//", such as URLs or paths. Those callers need a way to keep "//" as ordinary text. Existing callers must keep today's behaviour.

DivideText walks the text character by character, tracking quotes and bracket nesting. Whenever it meets a single-byte '/' followed by '/' outside double quotes, it breaks out of the loop, so everything after it is lost. That is right for command lines with comments. It is wrong for any caller that divides data where "//" is content. Neither `dropBlanks` nor the separator can change this, so callers have no way around it today.

I am adding a trailing boolean `comments` that defaults to true and guarding only the "//" break with it. The default keeps every existing call site compiling and behaving as before. A separate function would duplicate the nesting and CR LF logic. I still need to look at which callers should pass false. The header comment should say that without `comments`, "//" stays text. Tests should pin down three things: with the default, "a,b//c" still stops at "//"; with `comments` false, the "//" and the text after it survive in the last piece; and a separator inside the trailing text still splits there.